The format pipeline can crash the run when the system refuses to start another helper thread. Instead, it should carry on with whatever helpers it managed to start. Separately, the number of units in flight at once should be capped lower so that memory stays bounded when many jobs are requested.

Right now the CFormatPipeline constructor starts jobs minus one helper threads, each running HelperLoop, by emplacing them into m_Helpers. If std::thread construction throws std::system_error, for example because the process has hit a thread limit, the exception escapes the constructor and the run fails. Instead I catch std::system_error around each emplace and stop trying once one fails. The helpers that already started stay in m_Helpers, so the destructor's Abandon and join path still covers them. The run's own thread formats whatever the helpers don't take, so the pipeline still works even with no helpers at all. That is probably why the constructor starts at i = 1. I stop on the first failure rather than retrying, because later attempts would likely fail the same way.

The in-flight cap, min(2 * jobs + 2, 24), also uses a bare literal. I move it to a named kMaxUnits constant set to 12, so memory from queued units of m_nUnitBytes stays bounded. A test should check that a thread-start failure still gives correct output. It should also check that m_nMaxUnits never exceeds 12 when jobs is large.